The pairwise comparisons tables join the two samples of a row with a bare hyphen, as in "B2-B1", "Three-One" or "B1-7", and title the row dimension "Sample 1-Sample 2". That reads badly and becomes ambiguous when a sample name or number contains a hyphen or minus sign. Rows and the dimension title should read "X vs Y". The ties note also claims the test statistic was corrected for ties. For Kruskal-Wallis pairs, Dunn's method corrects the standard error instead. The note should only say ties are present, and that table's caption should state the correction plainly.

Today every pairwise comparisons table builds its row label by putting a hyphen between the two sample labels. The row dimension is titled "Sample 1-Sample 2" to match. The tests pin this everywhere: "B2-B1" in the Kruskal-Wallis table, "B1-B2" in the second table, "Three-Two", "Three-One" and "Two-One" in the related-samples case. Samples with no value label fall back to their numbers, which gives "B1-7" and even "B1-1000000000". With a separator that is also a minus sign and a common character in labels, a reader cannot always tell where one sample ends and the other begins. " vs " has neither problem, so the joiner becomes " vs " and the dimension title becomes "Sample 1 vs Sample 2".

The second problem is what the ties note says. On the Kruskal-Wallis pair it reads "Ties are present in this comparison; the test statistic has been corrected for ties." For Dunn's pairwise procedure that is wrong. The test statistic is the difference in mean ranks, 6.500 here from ranks 10.5 and 4.0, and it is not adjusted. The tie correction goes into the standard error. So the cell note should only say "Ties are present in this comparison." The Kruskal-Wallis table's caption gains the sentence "The standard errors are corrected for ties (Dunn's method)." I'd rather put the correction in the caption than in each note, because it applies to the whole table's standard error column and not to one cell.

I considered adding that caption sentence to every pairwise table, since they probably share one caption builder. But the second table in the orientation test has only Test Statistic, Sig. and Adj. Sig. It has no standard error column, so the sentence would describe a column that is not there. It belongs only where Dunn's standard errors are actually shown. I still need to check in the builder how the Kruskal-Wallis case is told apart, and hang the sentence on that. Keying it on the mere presence of a Std. Error column could catch other procedures that do not use Dunn's correction.

Edge cases keep their current behaviour apart from the joiner. A negative sample number, a sample with no value, or a comparison missing some of its numbers is still dropped on its own. Rank rows of unequal length or no comparisons still give an empty table. Unknown samples still show their raw numbers, now as "B1 vs 7" and "B1 vs 1000000000". The orientation rule is unchanged: the pair with mean ranks 10.5 and 4.0 still appears as 1 then 0, and its notes are still the ones located on "1;0". Only the label text changes. Anything that looks rows up by label text probably needs a look, for example the network chart that follows each table, in case it parses or matches the hyphenated form.

In the tests, every hard-coded label and Cell lookup in this file moves to the " vs " form. That includes the case table in the bad-comparisons test, whose trailing comments need realigning. The expected tie note becomes the shorter sentence, and the Kruskal-Wallis table's notes still total exactly one.

The new assertions should pin the placement of the Dunn caption sentence in both directions. The Kruskal-Wallis caption contains it, and the second table's caption does not. The existing checks on "(2-sided tests) are displayed. The significance level is 0.05." and on "(1-sided tests)" in the third table stay, so the caption's other content is held steady while the sentence is added.